The test for deeply nested RTF groups only compares plain text and checks that text ending in "b" is not bold. It never confirms that text inside a group at the depth limit keeps its own formatting (the bold "X"), and it does not show how the text splits into fragments. The nesting cases should be checked with the same full per-fragment format description that the other character-format cases use, so a regression in how formatting is restored around skipped groups is caught, and so the nesting cases sit alongside the related format cases.

Right now `nesting` is its own data-driven test. It builds `{\rtf1 a`, then depth − 1 opening braces, `\b X`, and when closed the matching closing braces plus `b}`. It compares `plainOf(doc)` against "aXb", "ab" or "a" and walks the fragments, asserting only that any fragment ending in 'b' is not bold. That checks that deeper groups are dropped and that the trailing text is not left bold. It does not check that "X" really is bold at `kRtfMaxGroupDepth`, or that "a", "X" and "b" come out as separate fragments with the expected formats.

The format-table test already has rows like "plain resets" that take a fragment of RTF body and an expected string such as "a[b i fs=20 fg=#ff0000] x[]". Putting the nesting cases there gives the exact assertions I want for free. I'll add a small local lambda that builds the body from depth and a closed flag, and keep the comment saying the document group counts as the first level. The body leaves out the `{\rtf1` prefix and the final closing brace, which the row helper probably supplies, so that needs a quick check. The expected results are "a[] X[b] b[]" at the limit, "ab[]" one level beyond, and "a[]" for 1000 unclosed levels. In that last case the helper's single closing brace cannot balance 999 open ones, so it still tests input that is never closed. Once the rows are in, the old `nesting` and `nesting_data` go away.

The "ab[]" row also pins down that after a skipped group, "a" and "b" merge into one unformatted fragment. That is stricter than before: a stray empty fragment or a leftover bold format would now fail the test.